The benchmark's goals report under --compare doesn't say how fast comparing two catalogues is. It has a goal for Save as SQL but none for the diff. We need one, measured against bare reads of both sides, so that a slowdown in comparison shows up as an unmet goal.

Right now printGoals takes the outcomes, rttMs and exportRatio. It prints one line per goal through printGoal and counts the unmet ones. The only export-style figure it covers is "Save as SQL: x bare read of every row", with a ceiling of 1.3. Nothing measures the catalogue comparison that kelvane --diff does. So the goals table can't flag that path even if it becomes slow.

I'll follow the export pattern. A separate measurement returns a ratio, runBench computes it next to exportRatio, and printGoals gets it as one more double parameter. The new line is "Compare two catalogues: x bare reads of both", with a ceiling of 2.0. The floor is two bare reads, because a diff has to read both catalogues, so a ceiling near 2 is the fair comparison.

I'll also update the declaration in the header and the single call site. The existing goals loop and the "Every goal with a figure is met" summary stay as they are.

A check should confirm that the new line is printed, and that a ratio above 2.0 increases the unmet count.